Every time alignment points are measured or added in lanes, the per-lane scratch (pictures, luminance, channel planes, patches) is allocated from scratch and then thrown away. On a virtual machine, touching fresh memory costs more than the pass's actual work in it, so each measuring and stacking pass pays that cost again. The scratch should carry over from pass to pass and from stack to stack. The results must stay the same.

Right now MeasureInLanes and AccumulateInLanes each build a local std::vector<PointLane> sized to FrameLanes::Count(). Every PointLane holds a Bitmap24, a Single2dArray of luminance, four channel planes, LargeFloats patches and a few float vectors. So each pass allocates and first-touches all of it, then frees it at the end. What I want is to keep these buffers alive in AlignmentPointState, which already holds long-lived things like Workers. Then both functions take a reference to ap.Lanes and resize it to the lane count. I could keep a static or thread-local cache instead, but that would outlive the session and be missed by Reset. Putting it in the state ties its lifetime to the work in hand, and Reset can clear it.

For this to work, the PointLane definition has to move into the header that declares AlignmentPointState, next to PointMeasure, and it needs the bitmap24 include. Its old declaration in the other header goes away. The risk is stale data: a reused lane now holds whatever the previous pass or stack left in it. That is only correct if each pass writes all of the points' rectangle it reads, and I need to check that this holds for Luma, Planes and Patches. A test should stack the same way again after other ways have run and require the resulting stack to be identical to the first run.